When a device answers a request twice, or a reply arrives after its request has already timed out, the leftover reply stays queued on the interface. Today the next request can take that stale report as its own answer. This is worst when the command matches, because nothing tells the two replies apart. Every request should get only its own answer, so that a stray or late reply from earlier never turns into a wrong result for a later call.

Right now Transact and TransactPlain write the request frame and then read whatever report comes back first. Any reply left over from an earlier exchange, such as a late answer after a timeout or the second of two answers, gets consumed by the next call. When the next request carries a different command, the mismatch probably gets caught and the stale frame skipped. The existing test comment says the real reply "is skipped by the next". When it is the same command, the old reply is indistinguishable from a fresh one and gets taken. My fix is to drain the side's queue with zero-timeout reads just before writing each request. I do it inside the transaction lock, so nothing else reads in between. I cap the drain at the most reports an interface queues, so a device that keeps sending can't trap the loop. Matching replies by sequence number would be tighter, but the frame has no such field, and draining covers both paths with no protocol change.

The test should pin the same-command case. I inject two OtherCommand replies on ReadSettings, so the first read still succeeds on the second stray. Then I inject a Status 0xFF fault and expect kLinkStatusFF, not kLinkOk from the leftover real reply. A further plain read should then succeed. The delay case's comment becomes "dropped" rather than "skipped".